On long frames, such as on a slow machine or while a level loads, the engine sound's pitch overshoots its target. Frame after frame it swings wider until it leaves the range a sound can play at. The pitch should settle on its target, never passing it, however long the frame.

Each controller step moves m_enginePitch toward a target. The target is kIdlePitch when neither m_wheels[0] nor m_wheels[1] has contact; otherwise it scales with m_speed, plus kGroundPitch, capped at kMaxPitch. The step is (target − pitch) times g_frameDelta times kPitchRate. When g_frameDelta × kPitchRate exceeds 1, one step overshoots. Once the factor passes 2, each frame's error is larger than the last and flips sign, so the pitch oscillates with growing amplitude. That value then goes straight into SetFrequency. The fix is to clamp the factor at 1, so a long frame lands exactly on the target. A short frame keeps the same smoothing as now. I prefer this over clamping the pitch to a range afterwards, because that would still let it bounce inside the range.

A test should run long frames of 0.5, 0.8 and 2 seconds several times each, off the ground, starting from pitch 0. It should expect the pitch to equal the idle target, 1, after every step. It should also reset g_frameDelta afterwards.